Under Windows Terminal, pressing Escape does not stop playback. The console window is never the foreground window there, so the focus check always fails. Ctrl+C, Ctrl+Break or closing the console should also end the main loop cleanly, instead of leaving it running until the song ends.

Right now main_loop ends on only three things. One is Escape via key_state, and only when foreground_window() equals console_window. Another is song_over, if that call is set. The last is the end order after its countdown. With Windows Terminal hosting the program, the console window is never in front, so the Escape test never passes and the user can't quit. Dropping the foreground check would make Escape typed in any other window stop the song, so that isn't the fix. Instead I'm adding an optional escape_typed call that reads Escape from the console's own input. That input only gets there while the terminal has focus, so no foreground check is needed. I'm also adding an optional end_requested call for Ctrl+C, Ctrl+Break or close.

Both new calls default to nullptr, so existing callers keep working. Each one is checked on every pass right after the key_state Escape test, before song_over and the order check, so it ends that pass even during the countdown. The real implementations, probably a console-input reader and a control handler, still have to be wired in elsewhere. A test should check, with another window in front, that typed Escape and a control event each stop the loop on the pass that sees them, countdown or not. It should also check that without either, the loop still runs to the song's end.